The freed-bytes figure reported after trashing selected large files, and after moving selected duplicates, is worked out separately at each call site with its own pre-move `lstat`. The two sites already behave differently when the `lstat` fails. Both should share one accounting for hard-linked data, so the "space freed" number stays consistent and correct across every action.

Right now `LargeFilesModel::trashSelected` runs `lstat` on each entry before `FS::trash`, remembers whether the call succeeded, and after the move calls `platform::FreedTally::linkGone` with the device, inode, link count and `entry.size`. If `lstat` fails, the bytes are dropped. `DuplicatesModel::moveSelectedFiles` does the same, except that on failure it counts the file as a lone link (`linkGone(0, 0, 1, size)`). Copying the stat-then-tally sequence into each caller is what caused that drift. I'd like one object that owns it: the caller says `aboutToMove(path, size)` before the move and `moved()` after it succeeds.

I'm keeping the `FreedTally` type and its inode logic untouched and putting `FS::FreedBytes` in front of it. Its header comment now also covers moves of found files. Both models switch over, and the duplicates model drops its `freed_tally.h` include. If the trash throws, `moved()` is never reached, so a failed move must add nothing.

Tests should pin down a few things. An item with a single link counts its full size. Two selected hard links to the same data count it only once. A link whose sibling stays behind counts nothing. An item that can't be stat'd should give the same result from both callers.